The sidecar is starting to send "prove" events and to report on "packet" events who sent the packet, over which channel and under which proof. Today the application's reading of sidecar messages drops those members. The application cannot answer proof requests or know who a received packet came from. It should read them.

Response holds every member the application reads from a sidecar line: id, ok, error, event, profile, receipt, success and so on. It has nothing for the proof identifier, the connection channel or the sender description that the sidecar now attaches to "prove" and "packet" events. The application now delivers to a whole PrivatePeer instead of a bare route, answers with a "proof" command that carries a proofID, and passes a PeerSender to its receive callback. For all of that, decode has to keep proofID, channel and sender. I add three optionals: two strings, and a PeerWireSender taken from the sender member.

These members follow the same rule as `value`. A wrong type never rejects the line. The member just stays empty, and the handler ignores or refuses the event. Rejecting the whole line would lose an answer's id or an event over a member that only some events carry. decode reads proofID and channel only when they are strings, and leaves sender to PeerWireSender::fromJson. Tests should cover both sides: present and well-typed members come through, while mistyped ones leave the line valid and the member empty.